When a child process fails to start, the caller only gets false and has no idea why. The cause might be an empty program name, events that could not be made, a failing system call during the spawn, or a reader or watcher thread that would not start. The start should record a short readable reason, naming the failed call with its error code and the system's text, so that callers and test logs can say what went wrong.

Right now child_process::start returns false from several places. It does so for an empty executable, for any of m_ended or the two m_reader_ended events not being created, for child_os::spawn returning null, and for a reader or watcher thread failing to launch. Nothing records which of these happened, and spawn itself drops the system error on the floor. I want a fixed-size m_start_error buffer on the object. I clear it at the top of every start and fill it with snprintf at each failure point. I write it as a bounded C string, not a std::string, so a failure path never allocates. The checks for the missing executable and for the missing events get separated so each can give its own message.

The spawn layer needs a way to report what failed. I give child_os::spawn an out-parameter holding the failed call's name and its code, which is errno on Linux and GetLastError on Windows. I also add error_text to turn that code into the system's message. On Linux the exec child writes both which call failed and errno back through the status pipe. On Windows a small helper keeps only the first failure. In start I fall back to "the start" if no call name got set. A test should pin down three things: an empty program yields "no program given", a nonexistent executable yields text naming the failed call with its error number, and a successful start leaves the message empty.